The benchmark for sorting the song list by title measures the ascending and descending header clicks with two nearly identical blocks. Each block times the click in the window, times the matching sqlite3 shell query, prints both rows and records the ratio. Because the text is duplicated, any change to the labels, the aims or the shell query has to be made twice, and the two directions can easily drift apart. I want the two directions measured and reported exactly as they are today, with the same table rows and the same checks, but maintained from a single description.

Right now main runs bench::repeated three times for the ascending case. It passes a no-op setup and a single clickHeader(w, 3) as the timed action. It then runs bench::shell with "SELECT * FROM MeloDeck ORDER BY 曲名", prints both rows and folds ratioRow into ok. The descending block repeats all of that. The only differences are that its setup already clicks column 3 once, its query ends in " DESC ", and its labels say 降順 instead of 昇順. After both blocks, peak is raised with std::max over both peakMb values, and then peak is required to stay under 120.

The duplication is the whole problem. The two directions differ in exactly three data points: whether a preparatory click happens, the Japanese direction word, and the ORDER BY suffix. I'll put those into a small local struct, Sort, holding descending, direction and order, and loop over two instances. I considered keeping the two blocks and pulling the body into a helper lambda. A loop over a braced list keeps everything inline next to the comment that explains the two clicks, and it needs no extra function signature.

Some details need care so the output stays identical. The setup lambda must capture desc by value and click once only when it is true, because the timed action is always one click on column 3. Labels are built with QString::fromUtf8 from the char literals plus .arg(). The resulting text must match the old strings: "見出しクリック 曲名 昇順 → 再描画 (全曲)" and "昇順ソート / シェル", plus the descending counterparts. The shell query keeps the trailing space after DESC because I append " DESC " verbatim. For the shell row label I call order.trimmed(), so it reads "ORDER BY 曲名 DESC" with the same single spacing as before. For ascending the suffix is empty, so the query is "SELECT * FROM MeloDeck ORDER BY 曲名", unchanged. The peak update moves inside the loop as std::max(peak, clicked.peakMb). Taking the maximum across iterations gives the same result as the old three-way max. ok keeps its short-circuit form with ratioRow evaluated first, so every ratio row still prints even after a failure.

Nothing outside this function should need changing. bench::repeated, bench::row, bench::shell, ratioRow and timeInWindow keep their signatures. It is still worth checking that the temporary initializer_list of Sort lives long enough for the range-for, which it does for the duration of the loop.

To verify, I'd compare the benchmark's printed table before and after. It should show the same row labels in the same order: click row, shell row, ratio row, for ascending then descending. The exit behaviour on the ok/peak check should be the same. A quick run should also confirm that the descending case still ends in descending order, meaning the preparatory click is happening.